Saving a recording pair fails outright when the program's own folder has no room for the replace journal, even though the pair's destination folder may have plenty of space. The save should still succeed by keeping the journal beside the pair when the program folder can't take it.

Today Save_Pair builds a PairReplace whose journal lives in s_.App_Dir, falling back to the pair's folder only when App_Dir is empty. If begin() fails there, for example because the program folder's disk is full, the whole save returns false. The journal location only matters for recovery after a kill, so a full program disk shouldn't block a save the destination can hold. When begin() fails and App_Dir is set, I'll rebuild the PairReplace against folder and call begin() again. I reassign the same object rather than adding a second variable so the later uses of temps() keep working. afterStep must be set again on the new object.

If App_Dir is empty the first attempt already used folder, so retrying would be pointless; return false. The message from the second failure should overwrite why. One cost is that a journal left beside the pair after a kill is probably not found where the next start looks, which I'll note in a comment. The old pair stays whole until the new one is complete, and the hidden temporaries remain visible to the user. Two things still need a look: whether PairReplace handles assignment cleanly after a failed begin(), and whether a failed begin() leaves anything behind in App_Dir. A test should make begin() fail in App_Dir and check that the save completes with the journal in folder, and that with App_Dir empty a failure still returns false.